orvelreg's help text is missing two things. Query prints name, type and data separated by tabs, one per line. A name or text that contains a tab, line break or backslash can therefore break that format, and the help does not say how such characters appear in the output. Exit status 3 also covers a damaged registry now, but the help only mentions a failed write. The help should describe both accurately.

Right now the German help in kHelp says only that query shows name, type and data separated by tabs, with subkeys after them. The query output is changing so that a backslash, tab, carriage return or line feed inside a value name, key name or text appears as \\, \t, \r or \n. That keeps each value or key on its own line. A user reading the output has to know this, or C:\\neu\\ looks like a bug. I'm appending one sentence to the query entry listing the four escapes in German. The test searches the --help output for exactly "\\, \t, \r und \n", so the C++ string has to produce those characters literally, which means double escaping in the source.

The store now throws ERegistryDamaged when SQLite finds our database corrupt. The tool probably maps that to exit status 3, because the new test expects status 3 on a damaged file. So the exit-status line for 3 should add "oder ist beschädigt". The existing help test only checks the wording up to "2 falscher Aufruf", so extending the text after that point keeps it passing.